The image reader is exercised only by hand-written cases, so damaged or truncated input in any supported format is barely tested. I want seeded random corruption of valid images, checking that the reader always ends, stays inside its buffer and reports every failure. Failing block comparisons should also print readably.

The test support header today offers ReadImage, LayOut and RunSrecCat. To mutate S-record images I need valid records to start from. Writing their hex by hand is error-prone, because the count byte and checksum have to be right. I'll add a helper that takes a record type, an address and data. It derives the address width from the type: 3 bytes for types 2, 6 and 8, 4 for types 3 and 7, 2 otherwise. It prefixes the count, appends the ones'-complement checksum and ends the line with CRLF. The mutation sample can then mix S1, S2 and S3 records and finish with S5 and S9.

When a gtest assertion over ImageBlock fails, gtest prints raw bytes, which is useless. A PrintTo overload in the same namespace as the struct shows the hex address and the space-separated bytes. That requires including <ostream> here. The mutation test should pin down several things: the reader never runs without end, and every delivered block has bytes. Zero results appear no more often than ETX characters in the text. There are no messages without a failure, and at most two messages in all. When the capacity is at least 4, every failure produces a message. It should also require that both the failure path and the delivery path get plenty of coverage.